The registry test fixture does not follow the project's member-naming convention. Its temporary directory and the saved copy of `QUORVITANE_REGISTRY_DIR` are plain names (`dir`, `saved`). Elsewhere, data members carry a trailing underscore, as `logLabels_` and `lineWidth_` do in the axis code. In the test bodies, `dir` reads like a local variable, and it is easy to shadow by accident. The fixture should match the rest of the codebase, so a reader can tell fixture state from locals at a glance. The tests must behave exactly as they do now.

The fixture's `SetUp` reads `QUORVITANE_REGISTRY_DIR` and stores its value, or an empty string, in `saved`. It asserts that the `QTemporaryDir` named `dir` is valid, then points the environment variable at that directory. `TearDown` restores the variable from `saved`. Several tests use `dir.path()`. The no-op-write test counts the files left in the directory and expects two, the `.reg` and the `.lock`. Two tests create a blocking subdirectory in it, one with the lock file's name and one with the `.reg` file's name. `RootFilesFollowTheEnvironment` compares the root file names against `dir.path()` plus the root's file name.

Nothing is broken. The problem is consistency. Other classes mark members with a trailing underscore, and the fixture's `dir` and `saved` stand out. `dir` is also a short, generic name that a test body could easily reuse for a local `QDir`, silently shadowing the fixture member. The same sweep renames `TSize`'s `cx`/`cy` to `Width`/`Height` in other files, so this is one part of a wider naming cleanup.

I'll rename the members to `dir_` and `saved_` rather than choose new descriptive names such as `registryDir`. The underscore suffix is the form the code already uses for members, and a mechanical rename keeps the change easy to review. I also leave the helpers alone. `File`, `Contents` and the write helper keep their names because they are member functions, and the convention seems to cover only data members. The `Key` constant stays as it is.

Every use has to change together or the test file won't compile. That includes `SetUp`, `TearDown`, the file-count check, the two `mkdir` calls that block the lock and `.reg` paths, and both expectations in `RootFilesFollowTheEnvironment`. That last test also unsets the variable and handles `XDG_CONFIG_HOME` through its own locals, which is fine. It probably relies on `TearDown` restoring `QUORVITANE_REGISTRY_DIR` from `saved_` afterwards, so that restore has to keep reading the renamed member. I'll grep the file for any remaining bare `dir.` or `saved` uses, since a miss is only a compile error but it's better caught here.

One edge case matters. When the variable was unset at startup, `SetUp` still stores an empty string, and `TearDown` sets the variable to empty rather than unsetting it. That behaviour is outside the scope of a rename, so it stays as it is.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. The expectations that depend on the fixture directory have to keep holding. Those are the two-file count after a write that changes nothing, the two paths under the temporary directory, and the blocked-lock and blocked-file cases. If any of them changes outcome, the rename touched something it shouldn't have.